The check of a typed tender amount is one block that does three unrelated things: it enforces the advance limit, asks for and validates installments, and marks a manual-path card sale as paid through TEF. Other tender paths, such as the cheque consultation now being added and the foreign-currency path, need some of these rules but not all. Today they cannot use one rule without running the others. Each rule should be usable on its own and documented where the class is declared. The typed-amount check must behave exactly as before, for both on-site and normal tenders.

CheckTypedAmount runs its rules in a fixed order. First it refuses an advance: when stTipoTela is "D" and the amount is not below Trunc2(doVrTotal - doVrPago), it shows "Ad_N_Per" and fails. Then, unless the tender is paid on site, if the tender's IDSOLIQTPARC is "S" it asks for the installment count, capped by QTMAXPARC. It validates that count against VRMINPARC. On a refusal message it enables spbSair, sets boFalhaReceb and fails. Last, again only when not paid on site, it sets stIdPagouTEF to "S" when IDHABVENDAMAN is "S", there is no stNrDocConsCupom, boSISTEMAVANTOMI is set, and either NFC-e or SAT is on.

The rules are tangled together: the paid_on_site flag is tested twice, and everything shares local references. So I can't call one rule from another path. I'll split the function into three members, one per rule, and declare them publicly with a comment each. CheckTypedAmount then calls them in the same order. It returns early after the advance rule when the tender is paid on site, and stops before the TEF marking if installments fail. This keeps today's behaviour.

I considered adding flags to CheckTypedAmount so each caller could choose which rules run. But the rules don't depend on each other's results. Separate calls are simpler than more flags, and the order stays clear at each call site. The TEF marking can't fail, so it returns nothing. Each piece reads what it needs from s_ itself.

Edge cases to keep: the advance comparison must stay strict, so an amount equal to what is left is refused. On-site tenders must still skip both installments and the TEF marking. A refused installment count must leave stIdPagouTEF untouched. Tests should check the advance refusal at the boundary and that on-site tenders skip installments and marking. They should also check that an installment refusal enables spbSair, sets boFalhaReceb, and doesn't mark the sale. Finally, they should check that a manual-path sale on an NFC-e or SAT store is marked "S" only when no consumer document number is set. Any other callers probably still need a look, to see whether they should call the pieces directly.